When a client calls ProximoCodigo with a sequence that does not exist, the call fails as a server-side database error. The client made that mistake and should get a bad-argument reply. Uploads that draw numbers internally should still report a missing sequence as a database error.

Today ProximoCodigo is bound straight into the method table. It checks with is_sequence_name that the name has a sequence name's shape, then builds the statement. If the sequence is missing, the database layer throws a DatabaseError and it reaches the client as a server failure. The embedded engine's binder now raises the same ORA-02289 code that Oracle gives, with code 2289. That lets me tell "sequence does not exist" apart from other database errors by its code rather than by matching message text.

I won't change ProximoCodigo itself, because the upload paths that draw numbers call it too, and for them a missing sequence is a server problem. Instead I'll wrap only the RPC binding in a lambda. It catches db::DatabaseError, rethrows code 2289 as Error(ErrorKind::BadArgument, e.what()), and passes every other database error on unchanged. A test should call ProximoCodigo over RPC with an unknown but well-formed name and expect a bad-argument reply. It should also check that other database failures keep their existing kind.